The result list model trusts every row index it gets. A glyph click or a cell-text request for a row past the end of the shown rows, or for a row whose record no longer exists, reads out of bounds. Such calls should be harmless: toggling reports no change, and the cell text comes back empty.

Today `toggleImage` and `cellText` both go straight to `recordAt(row)`, which indexes `m_rows[row]` and then `(*m_records)[...]` without checks. The comment on `cellText` only asks callers to keep `row` below `rowCount()`. A stale index from the view, such as a click that arrives after a search shrinks the list, or a record vector that shrank under the model, therefore reads past the end. I want one predicate, `validRow`, that checks both levels: `row < m_rows.size()` and that `m_rows[row] < m_records->size()`. The row list alone is not enough, because it can point at a record that is gone.

I'm putting the guard at the top of each public entry point instead of inside `recordAt`. `recordAt` returns a reference and has nothing sensible to return for a bad index. `toggleImage` already has a false-means-unchanged contract, and `cellText` can return an empty string. Both header comments need updating to describe the new behaviour. The test should call both functions with `rowCount()` itself, the first index out of range, and expect false and "" respectively.